Value and origin lookups treat anything derived from the string value type or the certificate origin type as that type. A derived kind can then be read as plain text, or taken as a client certificate. Only objects of exactly those kinds should be accepted.

Right now textOf uses dynamic_cast to PersistedStringValue and returns get_stringValue() on a match, or an empty string otherwise. switchProfile does the same with CertificatePropertyOrigin on the shared origin returned by getPropertyConfig and then reads get_certificateId(). dynamic_cast succeeds for any subclass, so a more specialised value or origin passes these checks silently. That is the wrong kind test here, and it also ties these call sites to RTTI.

I'll route both sites through one helper in Types, exactly<T>, that answers only for the precise type. That keeps the kind rule in one place, so the two call sites are not each comparing typeid by hand. Both sites keep their null handling: a null or mismatched pointer still gives an empty string, or skips the certificate branch. The helper has to accept a null pointer without faulting. Other dynamic_cast uses on these hierarchies probably need the same review. Tests should check that an exact string value yields its text, that a derived value yields an empty string, and that a null pointer yields an empty string. They should check the same three cases for certificate origins.